Pixel buffers are obtained ad hoc with malloc and calloc throughout the drawing, decoding and post-processing code. The ARGB bitmap context should get its zero-filled buffer from the same shared pixel allocation path as the rest, so pixel memory is handled consistently in one place.

Today CreateARGBBitmapContextAlphaSkip works out rowBytes as width * 4 and bytes as rowBytes * height, but only when the size fits. It then calls std::calloc for at least one byte, so a zero side still reaches context creation and is reported there. On failure it prints "Memory not allocated!" and returns nullptr. The other pixel buffers (thumbnails, JPEG decode, post-process output, texture data) are moving to the shared pixel allocator, and this context is one of the remaining direct calloc calls. I use the cleared variant, not the plain one, because the context relies on starting from zeroed memory, as calloc gives it now. The thumbnail code makes the same choice: cleared memory when alpha composites onto the buffer, plain memory otherwise.

Everything around the call stays as it is: the fits guard, the one-byte minimum, and the null check with its message. One thing still needs a look. Whatever releases this context's data must match the new allocator. Other code probably still frees these buffers with std::free, so the shared allocator should stay compatible with that. A test should check three things. A new context's pixels are all zero. A zero-width or zero-height request still reaches context creation. An oversized request still returns nullptr and prints the message.